Framework code that only holds the base application object can open a document of a given kind, but it cannot create a new, empty one. The only way to do that today is to cast down to the program's own application class. I want creating a document by kind to be reachable through the base application object in the same way opening one already is.

While I'm in this header, I'd like to tidy its public surface. The small find-dialog accessors should live inline, and the printer accessor should come out if nothing outside the application needs it.

The base application class already declares a virtual OpenDocumentOfKind that returns null by default, and CKorvaneApp overrides it. CKorvaneApp also has a CreateDocumentOfKind, but that method is not virtual and has no counterpart in the base. Shared code can therefore open a document by kind but cannot create one without knowing the concrete class. I'll add a virtual CreateDocumentOfKind(int) to the base that returns null, just as OpenDocumentOfKind does. I'll group the two under one comment explaining that the program's application object knows the kinds, and mark the CKorvaneApp version as an override. Any caller that needs a document created and currently casts should probably switch to the base call, but I still need to look at the callers.

FindDialog and ForgetFindDialog are one-line wrappers over the m_pFindDialog pointer, so I'll define them inline in the header and delete the out-of-line definitions. FindDialog calls .data() on m_pFindDialog, which needs the complete type. That means the forward declaration has to give way to including the dialog's header. I'll also state in the comments that UpdateFindSettings copies the dialog's fields into the shared find members, and that those members are shared by every view.

Printer() is a public lazy accessor. Within the class it is used only by OnFilePrintSetup, so I'll put the lazy creation of m_printer directly there and drop the accessor. Its comment says views print on it, though, so before removing it I need to check that no view or print path calls Printer(). If one does, the accessor has to stay.

A test should confirm two things. First, calling CreateDocumentOfKind through a CWinApp pointer reaches the CKorvaneApp override. Second, print setup still creates the printer on first use.